The time test still reaches into the old all-in-one decoder state, while the decoding code is being split into separate pieces for input, text output and per-run state. Update the seven-byte time tests so they drive the time reader through the new input source, with unchanged expectations.

Right now TimeTest reads times by calling read_time on the fixture's DecoderState. Between cases it resets that state by assigning a fresh DecoderState, and at the end it checks end_of_input on it. read_time is changing to take only a ByteSource. It only needs the bytes and the end-of-input flag, and the header drops decoder_state.h. So the test can no longer pass st. The shared DecodeTest fixture probably now exposes a run state rs with an input member, plus a fresh() helper that resets it. The codec test uses both.

The change stays narrow. Calls become read_time(rs->input, t), the reset becomes fresh(), and the end check reads rs->input.end_of_input. I keep the behaviour under test as it is. Each case's formatted text must match its expected value, including the 1900/01/01 row, and fields out of range still carry over. With only four bytes left, read_time returns false, leaves t at 42.0 and sets end_of_input. Calling fresh() before each case matters, because otherwise the offset from the previous attach could leak into the next read.